The startup header declares FindStartUp and CreateStartUp without any export marking. When the platform is built as a shared library, these free functions are not visible to client modules. Clients that call them cannot link. Both functions should be reachable from outside the library, the same way the platform's interface classes are.

Right now FindStartUp and CreateStartUp are plain declarations. On toolchains that hide symbols by default, or that need explicit export and import decoration, a module outside the platform that calls them ends up with unresolved references. The wider effort is bringing the platform's public surface across the library boundary. The spec-object interfaces, KroUnicodeString, KroVar and the dispatch registration functions are all being marked with KRO_PLATFORM_API. This header has to follow suit, or it becomes the one hole in that surface.

I'll include KroExport.h directly rather than count on picking it up through KroContainer.h. That keeps the header self-contained. Then I put KRO_PLATFORM_API ahead of each return type. The signatures and the documented behaviour stay the same: null for a missing startup, and null from CreateStartUp on a null container, an empty name or a duplicate name.

Whether any other non-inline functions in this file need the macro still needs a look. A test should build a client module against the shared library and call both functions through it.